Every diagnostic in the toolkit hard-codes its severity at the call site: the caller picks a message text constant and decides whether it goes out as a warning or as info. The text and its severity live in different places, so they can drift, and changing how a message is reported means hunting down every use. I want each message's severity and text defined together in one place, with call sites just naming the message and its arguments. What users see should not change.

Today the light-definition reader reports problems such as an out-of-range angle, an exponent that is neither 0 nor within 1..VLLIGHT_MAXEXPONENT, an unknown attribute or an unknown light type by calling VLmsg_warning with a VLTXT_ constant, right after VLtok_showpos. The same pattern runs through the project: geometry close, matrix inversion, path playback, window slots, image lookup, shader compilation, and the startup banner, which uses VLmsg_info instead. The severity is chosen by whoever writes the call, not by the message.

I will route every report through a single macro that takes the bare message name, drops the VLTXT_ prefix, and gets both the text and the level from the message's own definition. Because the macro builds the lookup from the name it is given, the argument has to be a plain identifier. So in keep_angle the ternary between LIGHT_ANGLE_RANGE and LIGHT_ANGLERAD_RANGE has to become an if/else, each branch naming its message. Messages with format arguments, such as NODE_NAME_NOT_FOUND with the node name, MT_MERGE_TOO_BIG with two table names and the capacity, or SHADER_FAILED with a kind and the log, must still pass those arguments through unchanged.

The message table probably needs a level for every entry, with BANNER, BANNER_NOTICE and BANNER_CONSOLE marked as info so the banner stays informational, and everything that was a warning kept as a warning. I also need to check for any direct VLmsg_warning or VLmsg_info calls left in other files. A test should check that each converted message still goes out at its old level with the same formatted text. In particular, both angle branches should pick the right message, and the multi-argument messages should format correctly.